The same helper code is copied across several source files. Converting a list of strings into combo box entries is duplicated in the form sources, and reading a file's bytes is duplicated in two test files. I want each to live in one place so the copies cannot drift apart.

Right now two of TForm1's source files each keep an anonymous-namespace toQt that turns a std::vector<std::string> into a QStringList. Every caller does the same thing with it: clear the combo, then addItems(toQt(...)). loadClick does this for ComboColore and Combo_estrusore, and Check_gradienteChange does it for ComboColore. I'd rather not just move toQt into a shared header, because every call site would still repeat clear-then-add. A static member setItems(PopupComboBox*, const std::vector<std::string>&) on TForm1 handles the whole step, and it doesn't need any window state. Its declaration goes in the header next to the other private helpers.

The two test files likewise each define a local contents(path) that reads a file. That moves into the shared test-support header as an inline function, and the local copies go. It still returns an empty QByteArray when the file cannot be opened. setCurrentIndex calls stay where they are. A test should check that after load and after toggling the gradient, the combo boxes hold exactly the expected items, with no stale entries left over.